Each of the four Tcl package libraries repeats the same init sequence: check for Tcl 8.6, provide the package, create its commands. They should share one piece of init code, so a future change to any step is made once and all four packages stay consistent.

Today Druckbildanalyse_Init calls Tcl_PkgInitStubsCheck with "8.6", then Tcl_PkgProvideEx with "Druckbildanalyse" and "0.2", and returns TCL_ERROR if either fails. It then creates ::druckbild::analyse with no client data and no delete procedure, and returns TCL_OK. Kalvora, Beckenrotation and Kmqstationd each have the same block; only the package name, version and command list differ, and Kmqstationd registers four commands. I am moving this into a shared header as an inline function in dbld_tcl. It takes the interp, package name, version and an initializer list of name/proc pairs. An initializer list is enough because every package knows its commands at compile time.

The behaviour must stay the same: the same order of steps, the same two points of failure, and the return value of Tcl_CreateObjCommand still ignored. A test should load each package and check the provided version and that every command exists.